This Linux build still uses Mac wording in several places. Key-creation failures say "Secure Enclave", and the fallback device name is "Mac". A Linux user could see "Mac" as the name of their machine or read messages about "this Mac". The text shown to users should be neutral: "device key", "Computer", "this computer".

The header for EnclaveKeys documents se_create_key's error as "couldn't make a Secure Enclave key ({code})". It also says device_name falls back to "Mac" when the module gives no name. The implementation matches both: it returns "Mac" when orv_device_name writes nothing, or when the trimmed name is empty. The C header's comment shows the name actually comes from PRETTY_HOSTNAME or the host name. So "Mac" and "Secure Enclave" are leftovers that leak into enrolment names and error text. I'm changing the strings and the header comments only, not the names EnclaveKeys and se_*. Renaming those is wider churn and users never see them.

The same fallback exists in machine_name and read_computer_name, and the autosave messages say "this Mac". They all need to change together so the device name is the same on every path. The tests should pin the new exact strings: "couldn't make a device key (-2)", the "Computer" fallback for a missing or empty host name, and the reworded check-in and access-ended messages.